The scheduled Windows task can get a command line that the program misreads. A download folder such as « D:\Mes Presse\ », with a space and a closing backslash, reaches the program with a stray quote at its end. An empty argument vanishes. Paths written with forward slashes stay that way when the task is written from a system other than Windows. The scheduled run must get back exactly the program, folder and arguments the user set up.

Today WindowsCommandLine puts the program in double quotes after QDir::toNativeSeparators. That call converts separators only when the code runs on Windows, so a task written on another system keeps its forward slashes. Each argument is put in quotes only when it contains a space, and is otherwise copied as it is. This breaks in two ways. The C runtime reads a backslash just before a closing quote as an escaped quote, so a quoted folder ending in a backslash merges with the rest of the line. An empty argument adds no text at all, so the program never receives it.

I will always swap '/' for '\' myself rather than depend on the host. I will do this only for the program and for the value that follows "--dossier", since those are the paths. Other arguments are not paths, and changing their slashes could change their meaning. Each argument goes through one quoting rule. It is quoted when it is empty or has a space, and the trailing backslashes are doubled before the closing quote. Backslashes elsewhere need no doubling because no quote follows them. An unquoted word with trailing backslashes is fine for the same reason. Double quotes inside a value are not escaped. I expect they are rejected before the setup gets here, but that still needs a check.

Tests should cover these cases. A folder with a space and a trailing backslash must come out with the backslash doubled inside the quotes. An empty argument must become a pair of quotes. A program and folder written with forward slashes must come out with backslashes, while a slash in any other argument must stay as it is.